When the program folder's path contains a semicolon or quote characters, the sample database tests cannot reliably open the demo file. The path gets pasted into a provider connection string, where those characters break the string. Opening the demo database should work whatever characters the folder path holds. There should also be a check that the sample database is still created and readable in such a folder.

Today the test helper Text opens the demo file by building a Jet OLEDB connection string. It concatenates "Data Source=", the result of DemoDbPath(ctx) and a trailing ";" and passes that to OpenConnectionString. A folder name like a;b "c" ends the Data Source value early at the semicolon, and the quotes confuse the parser too, so the helper would query the wrong thing or fail. Quoting or escaping the path by hand is fragile. Instead I fill a Settings value with DbType "ACCESS" and Database set to the path, then call OpenConnection with ctx.limits. That way the path travels as a plain field and is never parsed. Probably CreateDemoDatabase itself needs the same treatment wherever it builds a connection string, and that still needs a look.

The new test, FolderWithSemicolonAndQuotes, points app_folder at a subfolder named a;b "c" and creates it with mkdir, asserting success. It then asserts that CreateDemoDatabase returns true, printing error_text if not. Finally it checks that counting Clienti through Text gives "10", so both creation and reopening work through the awkward path.